The post scan now handles files whose bytes are only on disk, as after a restart or long after the last read, but the tests have no way to put a file in that state. The test helpers should be able to push a file's contents out of memory on request and report honestly whether that worked. Then a test can check that a cold scan lists the same pieces as a warm one, and skip on file systems that always keep files in memory.

The test utilities can write, read and list files, but nothing evicts a file from the page cache. The benchmark does it by opening each post.md and calling posix_fadvise with POSIX_FADV_DONTNEED, without checking the result. That is enough for a timing but not for a test. Dirty pages are not dropped. A page just read may still sit in another processor's batch and survive the advice. On tmpfs the call does nothing. A test that believes the file is cold when it is not would pass without ever reaching the disk path.

So I'll write a dropFromMemory helper that returns whether it actually worked. It calls fdatasync first so the pages are clean, then advises DONTNEED, then checks residency with mincore over a MAP_SHARED PROT_READ mapping. Mapping without touching reads nothing in, whereas checking with a read that must not wait would start reading the file in again. If any page's low bit is set, or mincore fails, the file counts as still in memory and I try again, up to 100 attempts, stopping if fdatasync fails. An empty file has nothing to map, so the helper returns false, which the header comment has to say. The mapping and the descriptor are released on every path. I need fcntl.h and sys/mman.h for the calls, plus vector and algorithm for the residency check.

The declaration goes into the test utility header. The scan test walks every post.md with QDirIterator and skips if any drop fails. It then checks that places, titles, hidden duplicates, miss count and folders to sweep match a warm scan. It also checks that a cached piece changed while on disk is read anew.